Two problems with the file list. First, reading a large folder while it is in report (details) view is slow, because the view lays out its columns again for every entry as it is added. Reading should be quick whatever view style the user has chosen, and the list should come back in that same style once reading ends. Second, sorting should follow the texts the list actually shows. Today the list's own items sort by hidden size and time values, while items that other code puts in sort by their texts, so the two kinds can order differently.

Right now `ReadFiles` fills the items in whatever view style is current, inside `BeginUpdate`/`EndUpdate`. In report view the control still lays out its columns for each entry added. My plan is to remember `ViewStyle()`, switch to `vsIcon` for the read loop, and restore the style afterwards. The alive token matters here. If the list is destroyed during the read, the code must not touch it, so I return early before restoring the style. That early return also skips clearing `reading_`, just as the current code does. The cursor is still reset to `crDefault` before that check.

For sorting, `CompareFileItems` currently has two paths. Items with a `TFileItemInfo` get `Folder`, `Size` and a `FILETIME` chosen by kind. Other items fall back to parsing the first sub-item with `strtoll` and to treating an empty size text as a folder. I want one rule for every item: build the key only from the caption, the size column's text (sub-item 0) and the sorted column's text. The key then shrinks to `Caption`, `SizeText` and `Detail`. `CompareFileKeys` puts entries with an empty size text first in both directions, since `FileSizeText` gives folders an empty string. After that it compares the upper-cased detail for any column except the name, with ties falling back to the caption. Once nothing reads a time value, the `TimeValue` helper can go.

There are limits I have to keep in mind. Size texts are right-aligned, so text order matches number order only while a size fits in ten digits, and the header comment should say so. Dates now compare as their displayed strings, so "9/..." lands after "12/...", and the date columns still reverse once more. The tests need rewriting around string keys. They should pin folders staying on top in both directions for each kind, case-insensitive names, padded sizes, caption tie-breaks, and the eleven-digit and date cases exactly as they now behave. The header also gains an always-empty `TypeIconList` accessor alongside.